When a check finds a problem in the model, its warning shows again every time the view is redrawn on its own, for example on a repaint, a resize, or when a dialog closes. This happens even when the user has already answered that warning and changed nothing. An informing box the user has answered for an unchanged model should stay away during such redraws. After an edit, New or Open, it should come back once.

Today Kit::message_box filters informing boxes only through informed_, which suppresses a box already shown since the last event wait. That stops repeats inside one command but not across actions. So a Cancel that redraws the view re-runs the checks and shows the same OK-only warning again, as the looptest expecting boxes {1,2,3,4,5} records. I need a second memory keyed to the model itself. The model is known by what the input grids hold, so I'll add a grid_state() that serialises every loaded dialog's grids exactly: dialog id, grid id, and each cell's filled flag and, for a filled cell, its integer, real and text. I'll feed it to an AnsweredForModel that forgets its answers whenever the state differs.

Suppression must apply only during redraws the user did not ask for. An RAII UnaskedRedraw counter on Kit marks them, so Refresh, New and Open still show the box. Questions bypass all this, and only Buttons::ok boxes are remembered. The looptest should now expect {1,2,3,4,4}, and New should redraw.